The Localidades lookup form (WLOCALIDAD) keeps its menu in two places: one override lists captions and ids, another maps the same ids back to handlers. The two can drift apart silently. It also builds its monospaced font straight from "Courier New", so a machine without that face gets whatever Qt substitutes. Control setup and the in/out parameter copying in `QZObjDsp` repeat a lot of boilerplate. I want this form brought in line with the other reference forms being reworked, with the same menu, layout and parameter behaviour it has today.

Today `WLOCALIDAD` offers "&Seleccionar", "&Nuevo" and "&Modificar" through `ownMenuEntries()`. `runOwnCommand()` then matches the id string to a member pointer (`U11V052`, `U12V052`, `U13V052`) and runs it inside an `eventGuard` check. The two edit boxes and the grid are each built by hand: `new`, `setObjectName`, then `setGeometry(qzui::twipsToPixels(...))`. `QZObjDsp` passes two lambdas to `displayWaiting`. One copies the five caller references into the form's fields and the other copies them back, with every field named twice.

The trouble is that the caption list and the dispatch are joined only by matching strings, and the font bypasses the project's font mapping. The other forms in this batch (`WACTIVIDADES`, `WACTUALNOMEN`, `WVENCIMIENTOS`) are moving to registering each command together with its handler in the constructor through `addMenuCommand`. I'll do the same here so caption, id and action sit on one line. I'll register the three commands first, in their current order, so the menu order stays as it is. The box font will come from `qzsys::mappedFont` with the same family and size 9. That lets missing faces resolve through the mapping, so `<QFont>` no longer needs a direct include here.

For widgets, `qzui::place<T>(parent, name, twips)` already does the create, name and twips-to-pixels work. I'll use it for `edtQZVLocdes2`, `ctrS7gs` and `edtQZVCantidad` and keep the existing rectangles exactly, so `Twips.h` can go. In `QZObjDsp` I'll pass `displayWaiting` a list of field/argument pairs rather than two mirrored lambdas. Each pair should carry the value in before display and back out afterwards. I need to check that this overload copies back in the same cases the old second lambda ran, for example when the form is closed without a selection. That keeps callers seeing the same values.

The edge case I care most about is re-entrancy. The old `runOwnCommand` ignored a command while `eventGuard` was set but still reported it as handled. `WVENCIMIENTOS` had no guard at all, and it is moving to the same helper. So I need to look at whether `addMenuCommand` applies the form's `eventGuard` itself. If it doesn't, `WLOCALIDAD` must not lose that protection. A second trigger during a running handler, such as a double click or a menu pick while a modal dialog is up, should still do nothing.

Alongside this, the header declarations of `ownMenuEntries` and `runOwnCommand` have to go, since these bodies are removed. The `QzOwnMenuEntry` plumbing in the base class probably stays for forms not yet moved over. I'll confirm nothing else calls these overrides on `WLOCALIDAD` directly. The `pictureButton` and `label` helpers and the buttons they create stay unchanged.

A test should pin down several things. The form's menu should expose exactly the three commands, with the same captions and ids in the same order. Triggering each id should call the matching handler, and a trigger during a running handler should be ignored. `QZObjDsp` should hand the five values in and return the form's final values to the caller's variables. The three placed widgets should keep their object names and pixel geometry, so anything that looks them up by name still works. The two edit boxes should use the font returned by the mapping for "Courier New" at 9 points.